The benchmark needs a vectorised anchor next to the scalar raw loop, one that runs over the same copied addr, data, stat and msg arrays and text answers. Without it, the suite cannot show how the full path read by page compares with what vector units can do over plain arrays.

Today the raw loop keeps its arrays private: addr as uint32, data as uint16, stat as uint8, msg as uint32, plus the texts. Each call to Loop recomputes a uint8 hasErr table from m_texts with ContainsNoCase(..., L"err"). A second loop that has to decide rows the same way can't reach any of this without copying the data again. So I'm adding a read-only view, GetArrays, which returns the row count and pointers to each array. msg and the per-text answers come back null when there are no texts.

I'll compute the answers once in the constructor and store them in m_textAnswers. They are uint32, not uint8, because gather instructions load 32-bit lanes. Loop then reads that table instead of rebuilding it, which also removes a per-run allocation from the timed path. The test should check that the vector loop's records match the baseline row by row, both with and without the text term. It should use 3000 rows so that both the full vector bodies and the remainder are exercised.